The graph-templates list window carries its own full copy of the record-list behaviour: fill and reselect, view modes, edit, cut/copy/paste, shifting, alphabetising, database notes, merge, save selected, mouse handling, the context menu and change notices. The materials list is being moved onto one shared implementation of all that. The graph-templates list should join it, so the two lists behave identically and a fix in one reaches the other. It should keep only what is its own: opening a graph, the colour lists, printing, and the per-template notes. What the user sees and can do must not change.

Today CGraphTypesView derives from CListView31 and does almost everything itself. It overrides OnInitialUpdate, OnUpdate, OnCommand and OnUpdateCommand. It has Fill(top, select, setTabs), SetViewMode and ViewMode backed by m_nViewMode = 1, RowText, and RunCommand, which runs a command only when it is enabled. The edit commands live in GraphTypesViewEdit.cpp and the notes, merge and save-selected commands in GraphTypesViewDatabase.cpp. It keeps private helpers for broadcasting, the caption, tab stops, reselecting, the context menu, command updates, and reading and merging a second database. It also handles mouse presses and double clicks itself, and caps mode-1 notes at kNotesWidth characters. The header says changes go out as kind 6 with the view as sender, and that the view ignores its own notices.

Almost none of that is specific to graph templates. The materials view has the same set of members, and it is now being rebased onto CRecordListView (support/RecordListView.h). That view describes itself through a constant CRecordListKind. For materials, that constant holds the shared command ids, the singular and plural words, the help ids, the initial size, the notes and merge captions, colours and help topics, the save-selected title and whether alphabetize is allowed when the list is empty. Keeping a second hand-written copy for graph templates would mean every fix to selection, merging or notices has to be made twice. So I am moving this view onto the same base rather than pulling small helpers out of each view separately.

After the move the class is short. The constructor comment records that the view starts with names and notes. It keeps PrintMode and m_nPrintMode, FillPrinter, OnOpenGraph, OnColors and OnPrint, and a private GraphTypesDoc. It overrides four protected hooks. RecordNotes(n) hands the base the notes of template n, so the base can build the mode-1 rows. UpdateKindCommand and RunKindCommand cover the commands that belong only to this list. PopupMenu returns GraphTypesPopupMenu. Unlike materials, it does not override BuildRows or MeasureTabStops, because a name plus notes row is probably exactly the base's default. The CGraphTemplateDatabase and QMouseEvent forward declarations go away, since the header no longer uses them.

In the header, GraphTypesPopupMenu moves up beside a new extern kGraphTypesList so PopupMenu can call it inline. The comment on RegisterGraphTypesMenu then only mentions the menu bar, resource 15. The file comment now points at the base for the shared commands and notices. In the source, kGraphTypesList has to be filled in like kMaterialsList: the CmdGrtList shared ids including CmdGrtListContextHelp, the template words, kGraphTypesViewHelpId, kInitialWidth and kInitialHeight (275 by 350), and the notes and merge captions and help topics the old code used. The two command files probably shrink to the kind-specific parts or go away entirely. Any callers of Fill, RowText or the removed On* methods need checking against the base's names.

The edge cases are the ones the old code handled on its own. Fill limited select to the last row and only measured tab stops when there were templates, so an empty database must still fill and measure cleanly. The notes cap of 1000 characters has to survive in the base. Notices from the view itself must still be ignored, and a merge that finds nothing to merge must still just show its message. The window must still come up at its initial size, minimised and with the database name as caption. Whether alphabetize is allowed on an empty list must match what this view did before, not what materials does.

A test should fix the starting view mode to names and notes, and the row text in both modes, including a long note being cut off. It should check that RunCommand refuses disabled commands, that copy, paste, delete, shift and alphabetise keep the same selection and caret, and that the context menu is 306. Finally, a change made in one graph-templates window should update another window on the same document but not the one that sent it.